When the CLI is asked to answer over RDAP alone (`--protocol rdap`), or over `--protocol auto` with settings that try RDAP first and RDAP answers, it still needs the WHOIS server list. If that list is missing or unreadable, the run fails or complains even though no WHOIS server is ever contacted. An RDAP-only or RDAP-answered lookup should succeed with exit code 0 and print no server-list error, so people who use RDAP are not tied to a WHOIS list file.

The CLI probably loads the file given by `--server-list` before it looks at the chosen protocol. So an RDAP query fails early on a missing path, or at least writes a "server list" message to stderr. For `rdap` the list should never be needed. For `auto` it is only needed if RDAP does not answer and the run falls back to port 43. The fix belongs in the CLI's startup path, and I still need to look at it: the list should load lazily, when the WHOIS path is actually taken, not be guarded behind a protocol check. A plain check would still be wrong for `auto`, because whether the list is needed depends on what RDAP returns.

In the test harness, `Registries::Run` always passes the one `settings` file, and that file does not choose RDAP-first behaviour. To exercise `auto` with RDAP tried first, I add a second settings file built from the same contents plus `RdapMode=2`. `Run` gets an `rdapMode` parameter that picks between the two files. It defaults to 1 so existing callers keep their current settings. Both files are written in the constructor, and the new path is kept as a member next to `settings`.

The test sits in `ThroughMicrosocksAndListedByServers`, where AS64500 already resolves over RDAP. It passes `--server-list` pointing at a file in the temp dir that does not exist. Because the harness already supplies its own `--server-list` earlier in the arguments, this relies on the later flag winning, and I should confirm that. For both `rdap` and `auto` (the latter with mode 2) it asserts exit code 0 and that stderr never mentions "server list". That pins down both the success and the absence of the complaint.